In the protective-measures admin window, moving the current entry in the list of personal or collective protections with the keyboard (Home, End, Up, Down) should bring that entry's data into the edit fields, just as a mouse click does. "Modyfikuj" should then change the entry that is shown, and leave the others alone. If the fields lag behind the highlighted row, a keyboard user ends up editing or overwriting a different protection from the one they see. The same should hold for both lists, within the selected group, without any warning messages.

The window has two lists, lbDostOchrOsob for personal protections and lbDostOchrZb for collective ones. Each has fields beside it: for the personal list the name (nazwa), the number (numer) and mmPrzeznOchrOsob, and for the collective list mmNazwaOchrZb. The existing tests only select entries directly or through adding, for example AddingAnExistingItemLinksIt, which checks that the list's current item and the fields agree. Nothing checks what happens when the keyboard moves the current row. The handlers probably fill the fields only on a click, so after a key press the fields still show the previous entry, and bModyfikujOchrOsobClick or bModyfikujOchrZbClick may write to the wrong row.

I want the fields to depend on the current item itself, not on the way it became current. Reacting to a change of the current row covers mouse, keyboard and programmatic moves through one path. Adding more key handlers to mirror the click would leave other routes uncovered. The modify handlers should also take the entry from the current item, so that what is displayed and what is written cannot drift apart. I should check that filling the fields on every current-item change does not wipe text while an add or a relink repositions the list. The add-existing test expects particular field values afterwards, and it must keep passing.

Home and End jump across the whole list and Up and Down step through it. Both the first and the last row must work, and so must repeated Down presses. The list is sorted by name, "Bez daty", "Po", "Przed", "W dniu", while the numbers do not follow that order. S-1, S-4, S-2 and S-3 come out only if each row carries its own record and not a position-based guess. The collective list has to behave the same way on its own. Moving in one list must not disturb the other list's fields.

The test shows the window, selects group 1 and asserts the list order first, so that the expected numbers mean something. It then sends real key clicks to each list and checks the field after every move. Five rows of the table use a QLineEdit and one a QPlainTextEdit, so the check reads whichever of the two it finds. After the last personal move it checks the name "Przed" and the purpose "p2". Then it edits the name and presses Modyfikuj, does the same for the collective entry reached with End, and expects no messages. DOchrOs Id 2 must become "Przedtem", DOchrZb Id 10 must become "Wygłuszenie ścian", and the other three personal names must be untouched.

The test needs the QTest include for the key clicks. The same problem probably exists in other admin windows with list-plus-fields layouts, and those deserve the same test; the occupations window already has it.